The store's durable-write helpers only accept the whole content as one in-memory buffer. Backups and restores have to copy attachment files and zip entries that can be large, and they should not need to load each one fully into memory first. They also need to create a file under a name only if that name is still free, without ever leaving a half-written file under it. This must work even on a FAT stick without hard links. Separately, writing a new file given as a bare name should sync the current directory rather than an empty path.

Today `writeAndSync` opens the file, forces mode 0644, and hands a single `string_view` to `writeAll`. It then fsyncs and closes, and unlinks the file if anything failed. `atomicWrite` builds on it with a tmp file, a hard link to keep the previous version, and a rename. `writeNewFile` uses `O_CREAT | O_EXCL`. Both take the full byte string, so a caller copying a large attachment into a backup, or extracting one from a zip on restore, would have to materialise it in memory first. There is also a small slip: `writeNewFile` passes `target.parent_path()` straight to `syncDirectory`. For a bare file name that is empty, whereas `atomicWrite` already falls back to ".".

I want the content to be produced by the caller, piece by piece, into a sink. So `writeAndSync` will take a `ContentWriter`, a function that receives a `ByteSink`. Each piece goes through `writeAll`. The sink returns false once a write fails, so the producer can stop early. I keep the write error separately from the status the producer returns, and the write error wins. It carries the path and the system reason, while the producer's failure after a refused piece is only a generic one. The existing fsync/close/unlink tail stays as it is, so a failed or aborted producer still leaves no file behind. The string-based entry points become thin wrappers via a `whole` writer, so their callers keep working unchanged. This assumes a default-constructed `Status` is ok, which I should double-check. I'll factor the parent-directory fallback into `parentOf` and use it in both places, which fixes the empty-path case.

Streaming could instead have gone through a separate API that takes a file path or an istream. But a callback sink covers files, zip entries and plain buffers alike, and it keeps a single write path with one set of error handling.

For "create only if free", `O_EXCL` alone is not enough, because a failure mid-write would still have the target name exist briefly, and a crash could leave a partial file. So `linkNewFile` writes and syncs a tmp file, then `link`s it to the target. A hard link fails with `EEXIST` if the name is taken, and otherwise the target appears fully formed. On file systems without hard links the link fails with some other errno. There I `lstat` the target and, if nothing is there, `rename` the tmp into place. Between the check and the rename another writer could slip in and be overwritten, so this fallback is not exclusive. The comment should be honest that it is only the closest we can get. The tmp is unlinked in every case; after a successful rename that unlink just finds nothing. `*existed` tells the caller to pick another name, and in that case there is no directory sync, since nothing changed.

Callers in the new backup code, for example a `fileContent` writer reading an ifstream in chunks, will use the streaming variants. That code should be checked to pass a tmp path in the same directory as the target, because both link and rename need the same file system.

Tests should pin down several things. Content delivered in several pieces ends up concatenated and synced. A producer that returns an error leaves no file, and the same holds after the sink refuses a piece. The string overloads behave exactly as before. `linkNewFile` on an existing target reports `existed`, leaves the old content intact and removes the tmp. On a free name it creates the target and removes the tmp. `writeNewFile` with a bare relative name succeeds.